The ranking server's database calls have no time limit today. If PostgreSQL is slow to accept a connection or stops answering, the call blocks. So does every request queued behind it. SQLite's busy wait is also fixed. Connecting and each call need bounded, configurable times, and a call that runs out of time should fail with an error rather than hang.

Right now fOpenRankingStore takes only a location. It builds CPostgresRankingStore or CSqliteRankingStore from that string alone, so nothing can tell a store how long it may wait. In the PostgreSQL store, a dead socket or a stalled start-up exchange leaves the calling thread waiting for as long as libpq waits. Whatever holds the store's connection stalls the rest with it. I want one small value type carrying two durations, both defaulting to 2000 ms. One is for connecting, start-up exchange included. The other is for a whole call: waiting for the connection, any reconnect, and its statements. It also serves as SQLite's busy timeout.

The timeouts become a defaulted parameter of fOpenRankingStore, so existing callers and tests still compile. The opener passes the whole value to PostgreSQL and only the statement duration to SQLite. Server options carry the value, with --db-connect-ms and --db-timeout-ms flags, and the main passes it through. The header needs chrono. Tests should pin down that an expired call throws rather than blocks.